A motion profile whose very first law is "fine" is quietly accepted today: sampling produces no abscissas and reports zero errors, so a badly written profile looks valid but is empty. Such a profile should be refused up front with a clear error, not sampled to nothing.

The sampling test table in Campionamento.AscisseElaborate has a case called "prima legge fine". It has a "fine" law at 0 followed by a "sosta" at 90, step 5, in "evidenzia punti notevoli" mode. It expects an empty abscissa list and an error count of 0. That case pins the current behaviour, in which a profile ending at its first entry counts as a legitimate empty profile. It is exactly the silent acceptance I want to get rid of. Once a leading "fine" is refused before sampling (probably in the profile validation step, which I still need to check), this input can no longer reach the sampler with zero errors. The case stops describing anything true, so I drop it from this table and do not rewrite its expectation here.

The rejected-law cases stay as they are. That includes "legge rifiutata, punti notevoli" and "legge rifiutata, costante", which cover what happens to a row after a rejected law. The new behaviour needs its own test where validation happens. That test should assert that a profile whose first law is "fine" yields an error rather than an empty sample. A profile with "fine" only at its end, like the "passo 0.1 su 360" case, must keep sampling normally.